Fitting a calibration polynomial to points whose normal equations are singular currently throws a matrix exception out of FitPolynomial. Callers want a plain success-or-failure result instead, with the previous polynomial left intact, so that a degenerate fit is an ordinary outcome rather than an exception.

Today FitPolynomial builds the normal equations A and b and assigns `!A * b` to m_oCoefficients. When A is singular, that inversion throws math::matrix_error, as the header comment says. The dense matrix is moving under core and is being reshaped. Its inverse and solve now return an empty optional for a singular matrix and keep exceptions for misuse only. So operator! goes away here, and the fit has to take its failure from the optional. The orbit least squares already uses Inverse this way in place of its own Gauss-Jordan.

I make FitPolynomial return bool. On an empty inverse it returns false before touching m_oCoefficients, m_fCentre, m_fHalfWidth or m_bFitted, so a fit that was already made stays exactly as it was. The header comment and declaration change to match, and <optional> is included. Every caller that relied on catching the exception probably needs a look. A test should pin two things: duplicate x values (a singular system) give false and leave EvaluatePolynomial's values unchanged, and a well-posed fit still returns true.